Two mesh rendering tests, the subsets-with-materials test and the lit textured mesh test, each open with the same six-line camera setup. It sets an identity view, an orthographic projection of -320..320 by -240..240 with depth 0..1000, culling off and alpha blending off. The subsets test also reuses its `view` matrix as scratch space for a scaling matrix, which hides that the view transform is done with. I want the shared screen-space camera written once in the fixture, so new mesh tests can adopt it and the two existing tests read as what they actually check.

Today both `SubsetsDrawWithTheirMaterials` and `LitTexturedMeshTakesItsOwnNormalsAndTextureCoordinates` declare `view` and `proj` matrices. Each one sets the view to identity and builds an off-centre left-handed orthographic projection over -320..320 by -240..240, depth 0 to 1000. Each pushes both to the device, then sets `D3DRS_CULLMODE` to `D3DCULL_NONE` and `D3DRS_ALPHABLENDENABLE` to FALSE. The result is a camera where one unit is one pixel, with the origin at the screen's centre. After that the tests diverge. The first sets a white global ambient and no lighting. The second turns off fog, turns on lighting and sets ambient to zero.

The duplication is the main motivation. There is also a small wart. The subsets test passes `&view` into `D3DXMatrixScaling` when it builds the 100× scale for `MeshDrawMatrix`. That works only because the view transform has already been handed to the device by then. It reads as though the view matrix is being modified, though. Once the camera setup moves out, the test no longer owns a `view` variable, so it needs its own `scale` matrix for that. This is a gain in clarity anyway.

I'll add a static helper to the `MeshTest` fixture, next to the existing PNG-writing helper, called `ScreenCamera`. It holds the view and projection matrices as locals and applies the same four device calls in the same order. A static member fits because the helper touches only `g_pd3dDevice` and no fixture state. I considered moving this into `SetUp`. I'm not doing that, because other tests in the fixture may rely on different transforms or on culling and blending defaults, and I haven't checked them all. An explicit opt-in call keeps each test's setup visible and changes nothing for tests that don't call it.

The helper sets only what the two tests share. Ambient, fog and lighting stay in the tests, because they differ between them, and folding them in would force one test to undo the other's choices. The comment on the helper should state the contract plainly: one unit is one pixel, the origin is at the centre, both faces are drawn and nothing is blended. A reader can then reason about pixel coordinates in a test without looking up the projection numbers. The numbers assume a 640×480 back buffer. That is probably what the fixture creates, and it stays as true or false as it is today.

In the tests, `D3DXMATRIX view, proj, place` becomes `scale, place` in the subsets test. In the lit test, `view, proj, place, scale` becomes `place, scale`. The scaling call now writes into `scale` and is dereferenced exactly as before, so the world matrix passed to `MeshDrawMatrix` keeps its value. The translation by -11, -1 and the claim that the quad covers x -100..100 both stay the same. I'll check that nothing later in either test still names `view` or `proj`, since those locals are gone.

No new test is needed, because behaviour is unchanged. The existing pixel assertions already pin down the result: the red-plus-emissive and green faces in one test, and the lit, textured corners in the other. If both tests still pass with their read-back colours untouched, the helper reproduces the old setup exactly.